The device-protocol tests only check the reply reader against hand-picked inputs: fixed byte sequences, plus one case covering every byte value. A device can send any bytes, with any count in the first byte, and split across arbitrary chunks arriving at arbitrary times. Nothing today checks that the reader gets all of those combinations right. We want a test that drives the reply reader with many random streams cut into random pieces. It should confirm that the reader stops at the right point, keeps the right bytes, and keeps waiting when the reply never completes.

ReadBack reads the device's reply after a command. The first byte gives a count, and the reply is complete once count + 1 bytes have arrived. The existing cases cover specific shapes: fixed buffers, and everyByteValuePassesUnchanged, which feeds all 256 values. They do not exercise the interaction between the count and how the transport splits the data. Two behaviours have to be pinned down exactly. The reply ends at the first arriving piece that brings the total past count, and that piece is kept whole, not trimmed, so ReplyBuffer may hold trailing bytes. replyData then extracts the bytes from position 1 up to count.

Rather than enumerating more hand-written rows, I want a seeded property test. A fixed seed for QRandomGenerator keeps failures reproducible. Each run picks a count. Half the time it is small, below 8, so that short replies and incomplete streams are common; otherwise it is anywhere up to 255. The stream length is random, up to count + 11 bytes, so it is sometimes shorter than needed. The stream is filled with random bytes and byte 0 is forced to the count. An empty stream stays empty, which covers "nothing ever arrives". Pieces are cut at random sizes, mostly tiny, sometimes up to 80 bytes. I compute the expected buffer by accumulating pieces until the size exceeds count. If it never does, the reply is incomplete.

Each run uses a LinkRig: attach the comm, open it with Com_Click(0), and schedule each piece with arriveIn at increasing offsets of 1 to 29 ms. An incomplete stream would otherwise hang, so the pump's stall handler closes the waiter. The expected outcome is then Closing rather than Completed.

For each run the test asserts the outcome. When the reply completes, it also asserts that ReplyBuffer equals the accumulated pieces and that replyData equals the stream's bytes from position 1 up to count. Failure messages carry the run number and the stream in hex, so any failing case can be rebuilt as a fixed row. 2000 runs should be cheap enough with simulated time.